The SimClock test that spins ProcessMessages on an idle queue until a periodic timer fires assumes one idle pass jumps straight to the next timer and that time lands exactly on 100000 µs. Idle passes now advance time in small steps. The test should accept that and still check the tick came on time.

The test starts a periodic timer at 100000 µs whose callback posts a window message setting value to 7. It then loops over sim.ProcessMessages() until value changes, with a cap of 10 rounds, and expects NowUs() to equal 100000 exactly. That only holds if each idle pass jumps the clock to the next due timer. Idle passes now move time forward in small increments. So ten rounds cannot reach the timer, and the clock may sit a little past the deadline when the posted message is handled.

I raise the round cap to 10000 so the loop, which mirrors how a handler writes its wait, has room to step up to the timer. I keep value == 7 as the proof that the tick got through. Rather than pin an exact time that depends on step size, I bound it: NowUs() at least 100000 and below 100100. That still catches a late or early tick without tying the test to one step size. KillTimer stays at the end.